Each supply-material task, auto-charge among them, carries its own copy of actuator switching, cancel-unlock and one catch-all step routine. This repeats the same switch-off and timing logic across tasks and invites drift. The tasks should share one lifecycle and declare only what is specific to them.

Right now AutoChargeTask is built from a shared_ptr<StationCenter>. It overrides DoTaskInside to run its steps, DoCancelUnlock to stop charging, and a private SwitchCharging(int32_t) helper. HeatWireTask, UVTask, DustCollectTask, WaterSprayTask and AddWaterTask each hold their own version of the same trio: a Switch* helper, often a Switch*Off, and a DoCancelUnlock. The cancel and reset paths are written again in every task, and that is the duplication I want to remove. I'll move every task over together, because the base-class hooks change for all of them at once.

For auto-charge, the constructor takes a TaskContext. The single DoTaskInside is split into Start, Begin and Work, each given the sensor report and an explicit `now`. I drop DoCancelUnlock and SwitchCharging and replace them with SwitchOffs(), which declares which actuator the base should turn off. DoReset and AfterCancel stay overridden. The header comment says charge_state is 1 from a successful start until a stop or reset, so AfterCancel has to keep clearing it. A test should check that charge_state is 1 after a successful start and goes back on stop and on reset. It should also check that a stop still sends the charging-off command.